In a one-year run, the peak heating and cooling loads in the summary ignore the weather of the first week of the year. Those hours are dropped because the room is still leaving its initial temperatures. A cold or hot spell in early January therefore never shows in the peaks, and the reported design loads can be too low. The peaks should cover the loads of those weather hours, taken from a settled room state rather than the initial one. The summary should also say plainly which of its figures still include the start-up, so readers know what to trust.

Today peakLines uses a local START_UP_HOURS of 168. For a run that is not two years long, it starts the hourly-mean peak search after min(START_UP_HOURS, last) outputs. It lists the start-up's own peaks in a separate line. When the run ends inside its start-up (`within`), it takes the peaks from hour one and labels the hour as in the start-up. A two-year run reports its second year, so nothing is left out. The trouble is the one-year case. The first 168 hours are removed, so their weather never competes for the peak. The only load figures the summary gives for them are distorted by the initial temperatures.

The code offers two simple fixes, and neither works. Including the start-up hours brings back exactly the artificial peaks they were dropped for, such as a heater at full power warming the room from the initial temperature. Telling users to run two years doubles the run time just to recover one week. A cheaper route is to keep integrating for START_UP_HOURS past the year's end and replay the first week's weather from the state the year ended in. That state is what a second year would start from. The model side handles this by extending tEnd for exactly one-year, non-cyclic runs. It sends outputs after the year into their own time and flux-integral series in OutputManager, and it keeps the year's extremes and progress unchanged. The constant moves to OutputManager::START_UP_HOURS so both sides agree on the length, and here I only alias it.

In peakLines I compute the replay's hourly-mean peak over outputs 1 to againLast for each load. If its magnitude beats the year's peak, I take it and read its hour from m_startUpAgainTime, which holds day-of-year values like the main time series. peakHour can therefore format it unchanged. The "start-up left out" line gains a clause saying the peaks come from the replayed hours, but only when a replay exists.

Edge cases matter here. Runs of any other length, and two-year runs, have an empty replay series. In that case againLast is 0, and peakHourlyMean receives an empty vector with last 0. I still need to check that it returns a zero peak without indexing the empty vector; probably it does, since the loop range is empty. A run that ends inside its start-up is never a full year, so it gets no replay, and the `within` labelling stays correct. The replay's first stored integral is the year's final value, so the differences start at zero, as the year's series does.

I also add a summary line, printed after the verdict, that names the figures still carrying the start-up. In a two-year run that is none of them. In a run that ends within the start-up (days.size() <= START_UP_HOURS + 1) it is every figure. Otherwise it is the heating and cooling demand, plus the DIN 4108-2 degree hours when `din.m_active`, and the operative temperature range. I pass in m_cyclicTwoYearSimulation and din.m_active.

Tests should pin down several things. tEnd of a default run must be a year plus seven days. In a one-year run, the year keeps its 8761 outputs, its extremes and a progress that ends at the year, while the replay holds 169 hourly outputs starting at day 0 and ending at day 7. A lossless heated room started cold should need essentially no heat in the replay. Runs of other lengths must replay nothing. A summary-level check should confirm that a replayed peak, and its hour, wins over a smaller peak from the rest of the year.